When a command handler throws today, the exception is quietly turned into a rejection of that one call, and the page gets a "Command … failed" message. The app keeps running as if nothing went wrong. A setup failure, meanwhile, is handled by its own separate path. A throwing handler is a bug in the program, not a failed request. It should end the event loop the same way any panic does and reach the process entry from run(). The page should get no answer, and setup failures should travel the same route.

At present, ShellCore::dispatch wraps the handler and plugin routing in a try/catch. Any std::exception becomes call.answerer.reject("Command X failed: …"), and an unknown throw becomes call.answerer.reject("Command X failed"). That hides program bugs from the process and tells the page that something failed. Setup failure takes a different path. started() stores a string in setupFailure, calls backend->exit(101) and returns. ShellApp::run then rethrows that string as a runtime_error after emitting the exit event. The result is two inconsistent ways of reporting a fatal error, and neither of them is the panic machinery.

The backends already have a boundary for this. GtkBackend's guarded() catches everything, captures it as a panic, quits the application and rethrows from run(). The headless backend is getting the same boundary. That lets ShellCore stop catching anything. dispatch drops its try/catch and keeps a plain block, so a throw travels up to the backend's boundary. In started(), a failed setup becomes panic::panic("Failed to setup app: " + description), which the same boundary catches. With that, setupFailure and its rethrow in run() can go, along with the field in the core's header. In ShellApp::run I catch whatever backend->run throws, set loopEnded to true and rethrow. This keeps the state consistent for anything checking loopEnded. On that path no exit RunEvent is emitted, which I think fits, because the process is panicking and not exiting normally. I also considered keeping the catch in dispatch and converting the error into a panic there. That would duplicate the boundary, and it would still leave the question of whether the call gets answered.

The headless test fixture has to treat panic::Unwinding specially and read its message. The bridge test should then pin down three things. A throwing handler ends the loop. The failure reads "uncaught exception: broken". The invoke future stays unanswered, so the page learns nothing.